On first launch the app does nothing visible. It sits in the tray with no sessions folder, and the user learns about the folder only when they first turn transcription on. Nothing tells them what the app needs: a place to save sessions, the microphone, system-audio access, a language. We want a welcome/setup panel that opens by itself the first time, when no folder has ever been chosen. It should also be reachable again from the tray menu, and it should stay current as the user changes folder, options or language, so new users get working transcription without guessing.

Today `start()` builds the status item, loads the language catalog and then checks `folder_.current()`. If there is no folder it just returns, and the comment says the folder will be asked for when transcription is first turned on. So a fresh install shows only a tray icon. The status item's actions cover language, quit and similar, but nothing offers guided setup.

The fix is to show a welcome panel from that early-return branch. It should show only when `folder_.wasChosen()` is false. If the user once chose a folder and it is now missing, that is a different situation, and a first-run panel there would be wrong. I also add a `showSetup` action to the status item so the panel can be reopened from the menu. The status item side of that action probably still needs its menu entry wired up. I create the panel lazily in `showWelcome()` and keep it in `welcome_`. Creating it lazily means users who never see it pay nothing, and opening it again reuses the same instance.

The panel's model should not reach into `AppDelegate` directly. I give it two bundles. The first holds actions: choose folder, turn on microphone, set language, show speech recognition. The second holds services: permission check, a system-audio probe factory, current folder, options, the "system audio asked" flag, and a post hook on `scheduler_`. The choose-folder action reuses existing paths. With no current folder it calls `ensureSessionsDirectory()`; otherwise it calls `folder_.choose()` and `changeSessionsDirectory`. Turning on the microphone copies the speech options, sets `microphone`, goes through `setOptions`, and then calls `statusItem_->applyStatus()` so the tray reflects the change. `showSpeechRecognition` is an empty lambda for now. The probe and permission services capture `store_` by value rather than `this`. Marking system audio as asked writes `AppSettings::Keys::systemAudioAsked` straight into the store.

The panel's state can change from elsewhere, such as the tray menu changing the folder, the options or the language. So I add `refreshWelcome()`, which does nothing when the panel was never built. I call it from `changeSessionsDirectory`, `setOptions` and `setInterfaceLanguage`. In the language path it runs after the overlay reloads, so the panel retranslates along with the other windows. The choose-folder action also refreshes explicitly, because `ensureSessionsDirectory()` may not route through `changeSessionsDirectory`, and the extra refresh is harmless when it does.

For positioning I pass the tray icon geometry when it is valid and non-empty, and `std::nullopt` otherwise. Some platforms report an empty rectangle, and the panel should then fall back to its own placement. This needs `QSystemTrayIcon` included and a `trayIcon()` accessor on the status item. In the destructor, `welcome_` is reset first: its actions capture `this` and use `statusItem_`, so it has to go before the status item. The header gains a forward declaration, the member, a public `showWelcome()` and `welcome()` accessor for tests, and the private `refreshWelcome()`.

Tests should check several things. A fresh start with no chosen folder creates and shows the panel. A start where a folder was chosen but is now missing does not. `showSetup` reuses the same instance. Changing options or language refreshes the panel's model. The microphone action persists `microphone = true`. One more point needs checking: `isIdle()` counts visible top-level windows, so an open panel should block updates, which seems right.